The own-hair feature's user-facing texts are spread around. The doubt messages are literals inside OwnHairSearch::Message, and the status and "still searching" texts are constants in other classes. Gather them in one shared place so they stay consistent and are easy to review or translate.

Today OwnHairSearch::Message returns inline Portuguese literals for the NoFace, TooLittle and LikeSurround doubts. The TooLittle one is awkwardly split over several concatenated pieces. The related texts live elsewhere. The "still searching" message used in hairKnown comes from OwnShadeCommands::kStillSearching. OwnHairControl::Refresh uses its own kSearching and kHiding. No single place holds all the wording of the feature, so it drifts and is hard to edit. I'll put the texts in one header, OwnHairMessages, as named constants. Message then returns those pointers, and the other callers include the header and use its constants instead of their local ones.

Message keeps returning a const char*, and the callers still wrap the texts with QString::fromUtf8. The accented characters must therefore stay UTF-8 in the new header. The strings must match the current text byte for byte, including the escaped quotes around "Apagar Cabelo da Cliente". The old local constants are probably now unused and could go, but that still needs a look. A test should check that each doubt maps to its constant, that None still falls through past the switch, and that the texts are unchanged.